Today the tray player takes songs only from a drag onto its icon, and its transport controls are reachable only through its own menu. Files named on the command line, files handed over by a second start or by a file manager's "Open with", and media keys or desktop media widgets do nothing useful. The player should accept these routes and behave exactly as if the files had been dropped or a menu entry chosen. A folder passed this way should stand for the audio files inside it. The desktop should also hear when what the player shows changes.

Right now the only place a playlist starts is the end of `dropEvent`. Once the drop's URLs pass its checks, it enables the transport, calls `guiPlay()`, hands the list to `AudioListPlayer::setPlayList` and rebuilds the songs menu. The play/pause, stop, previous and next actions are private members. `setStatusPicture` and `setTransportEnabled` change what the user sees but tell nobody. So the command-line path, the single-instance handover and an MPRIS bridge have no way in, and no way to learn about state changes.

I'll take that tail of `dropEvent` into a private `startPlayList`, so a drop and every other route share one code path and can't drift apart. The public `playFiles` sits on top of it. It expands folders first, and when that leaves nothing it does nothing, instead of enabling empty transport. For folders, `expandFolders` is static, because it touches no instance state and a test can call it on its own. Non-local URLs and plain files pass through unchanged. A local directory becomes its readable files, sorted by name case-insensitively and filtered through `MediaCommon::isAudio`. It goes down one level only, with no recursion, which keeps a stray folder passed this way from flooding the list with a large tree. The drop path stays as it is and calls `startPlayList` directly, so its own handling doesn't change here.

For the MPRIS side I won't expose the four action pointers as separate getters. `transportAction` takes a small `Transport` enum, and the bridge reads each action's enabled state from it for CanGoNext, CanPlay and the rest. The menu stays the one place that decides what is allowed. A `stateShown` signal goes out from both `setStatusPicture` and `setTransportEnabled`, which are the two places the visible state changes. The bridge then re-reads its properties rather than mirroring every player signal itself.

The header needs `QList` and `QUrl`, and this file needs `QDir` and `MediaCommon`. The app's argument parsing will call `playFiles`. Tests should pin down a few things. Folder expansion should keep order, skip non-audio files and subdirectories, and leave files and remote URLs untouched. `playFiles` on an empty expansion should leave the transport disabled. `stateShown` should fire on icon changes and on enable/disable.